Library code reads the compiled build version directly, and the CLI and composition layers build their own process-wide defaults: static system runners, the console session, trust material and update tools. This ties the library to the real system and to one build. The version and these system dependencies should come in from the program's entry point, so the library no longer reaches for them. This makes the CLI and update flows configurable and testable. Tests must keep working without the removed default builders.

Today the CLI's `run_command` logs `build::kVersion`, and `parse_cli` probably reports it as well. The websocket connector hard-codes `"ovra-agent/" + build::kVersion` as its user agent, and the updater task sets `running_version` from the same constant. `default_cli_environment` and `default_composition_settings` assemble static `SystemCommandRunner`, group database, console session, trust PEM and update tools inside the library. I want the version to travel as data: `env.version` for the CLI, a constructor argument for `BeastConnector`, and a parameter for `updater_task`. The default builders go away, and wiring the real system becomes the entry point's job. I keep the double-click check as a small helper, since it still needs `isatty`, `getsid` and the parent process name.

This test file used `default_update_apply_settings()` and `default_cli_environment()`. Those helpers are probably gone too, or are about to be. So the `Station::settings` helper builds `UpdateApplySettings` by hand: a fresh `SystemCommandRunner` and `from_version` from `build::kVersion`, which is why the test now includes `build_info.hpp`. The death test builds a bare `CliEnvironment` and sets `out`, `err` and `in` itself. I still need to check that every other field `cli_main` touches on this path, such as `sole_console`, is filled or never called. Args longer than one skip `sole_console`. The test should keep pinning down that the rollback is logged and reported.